Evaluation history queries currently return a reshaped version of what was stored. Numeric columns are forced to integers or floats, text columns to strings, and optional columns to a typed-or-empty form. As a result, a NULL `sharpe` comes back as 0.0, a NULL `source` as an empty string, and a value stored under an unexpected type is silently converted. Callers cannot tell "zero" from "missing", or see what the database actually holds. History records, including the lighter per-column stats records, should return each column exactly as stored, with None for NULL.

Today `history_record` fills `EvaluationRecord` by passing most row cells through `to_int`, `to_real`, `to_text`, `to_opt_real` or `to_opt_text`. The struct fields match those types: `std::int64_t`, `double`, `std::string`, `OptReal`, `OptText`. The conversion is what loses information. A NULL metric becomes 0.0, a NULL `named_universe` or `source` becomes an empty string, and a text value in a numeric column is coerced. The JSON-backed columns already stay as `Value` through `json_column`, so only the scalar columns need fixing.

I'll make those scalar fields `Value` and assign the row cells directly, mostly by moving them out of the row. Adding more optional wrappers would only fix NULL, not the storage-type problem, so it is not enough. Column 14 feeds both `correlation` and `agent_is_correlation`, so the first must be a copy and only the second a move. `eval_type` stays a `std::string` because it comes from the query label, not a column. `passed_thresholds` and `submitted` stay `bool` via `truthy()`. I'll keep the non-optional defaults as `Value{0}`, `Value{0.0}` and `Value{std::string()}`, so a default-constructed record still has the same shape. The formerly optional fields default to an empty `Value`.

Two places still need plain numbers. The usage lookup is keyed by integer id, so it will call `rows::to_int(e.eval_id)`. The cross-pair `stable_sort` on timestamp will compare `rows::to_real` of each record's timestamp, which means a non-numeric timestamp sorts as 0. I'll note that in a comment. `to_opt_real` then probably has no callers left, and I'll remove it once a search of the project confirms that. `PerColumnStatsRecord` gets the same treatment for `eval_id`, `rejection_reason` and `source`, so whatever builds it must also stop coercing. I still need to look at that code. The field reflection already carries `Value` members, so the binding side should accept these fields.

Tests should pin down the following. A NULL metric comes back as None, not 0.0. A NULL `source` or `named_universe` comes back as None, not an empty string. An integer-stored timestamp stays an integer. Text in a numeric column is returned as text. `correlation` and `agent_is_correlation` both carry column 14. Function and feature usage still attach to the correct eval id. Mixed signal and strategy results are still ordered newest first.